In the Qt window, a step whose every line has "#until" ends only when the step timer ticks. The answers may already be complete by then, so each step waits out its whole interval and the job runs slower than it needs to. The headless runner and the Windows front end react when answers come in. The Qt window should do the same: a step ends as soon as its answers are complete, without polling the ports.

Right now the Qt MainWindow only has Timer1_ and Timer2_, which feed PollTick and StepTick. Nothing looks at the ports between ticks, so presenter_.AnswersIn never runs from this front end. The presenter now exposes WatchedAnswers, which gives the ports whose answers are still incomplete and a flag saying the step can end at once. It also exposes AnswersIn, which reads those ports and ends the step when everything is in. The Windows build has to poll on a short timer, because its comm handles give nothing to wait on. Qt can do better: ReadinessDescriptor gives a descriptor per port, and a QSocketNotifier on each one wakes the event loop when bytes arrive, though a server's telnet talk also wakes it and bytes taken in before a write wait unseen until the next read.

After every Apply I ask the presenter what to watch and reconcile a map of notifiers keyed by descriptor. Notifiers whose descriptors are still wanted are kept. New ones are created. Stale ones are disabled and deleteLater'd rather than deleted, because the notifier being dropped may be the one whose activated signal led into this very Apply. Descriptors below zero are skipped. The "now" case has no descriptor to wait on, so I post a zero-delay singleShot that calls AnswersIn. A flag keeps repeated Applies from piling up more than one such call. The map and the flag go into the header.

A test should check several things. A step whose answers are already complete ends without waiting for a step tick. Notifiers are created, kept and dropped as the watched set changes. Re-entering Apply from inside a notifier's signal does not crash.